Freehand strokes drawn on a PDF page in the redlining tool do not show to where the pointer was lifted. A short stroke of only a few samples, or a single tap, ends up with no visible outline and no size at all. A tap should leave a round dot as wide as the line. Every stroke should reach its last point, be framed around what it paints, be hit-testable, and read back from the file painting the same pixels. Right now short marks simply vanish.

Today `scaleToFrame` on the shape layer refuses any frame equal to QRectF(0,0,0,0) or one that `isNull()`. It logs "frame is CGRectZero" and leaves the layer untouched. Once the line object finishes its stroke through to the lifting point, a tap becomes a path that never leaves its first point, and its frame has no size. A perfectly horizontal or vertical line has no width or no height either. These are real drawings with a place on the page, so I drop that guard. The NaN-scale and empty-page checks stay as they are.

Painting is the second gap. `paintLayer` strokes with a flat-cap, miter-join pen, and a zero-length path with flat caps paints nothing. I could switch to round caps, but that changes how every line ends. So I detect the degenerate case instead. `isDot` is true when the layer has a path with at least one element and every element equals the first point. `dotOutline(width)` gives a disc centred there with radius width/2, or an empty path if the layer is not a dot or the width is not positive. `paintLayer` fills that disc in the stroke colour, after the existing checks for an invalid or transparent colour and a non-positive width. The hit test can reuse the same outline, so what is painted and what is hit agree.

For tests, I want to pin down that a one-sample stroke is a dot and longer strokes are not. Strokes of two, three and four samples should have paths, and each frame should equal its path's bounding rect, including zero-size frames. A dot should paint pixels and survive a round-trip through the file.